When a deliver_sm arrives with an empty short_message and its body in the message_payload optional parameter, the SMPP driver drops the body. This is how SMSCs send text too long for short_message, so long messages and receipts sent this way come through empty or go unrecognised. In that case the body should be taken from message_payload, whatever its data coding or user data header. Separately, receipted_message_id always loses its last octet, even when the SMSC leaves out the terminating NUL, so "abc" reads as "ab". Only a trailing NUL should be dropped.

Today DecodeReceiveMsg takes the user data only from short_message: it reads sm_length octets at pos and passes them to BinSplit with smLength as the length. Only after the text is decoded, and after the receipt check on the id/stat/err fields, does it walk the optional parameters from pos to the end of Data. That walk handles just three tags: receipted_message_id, network_error_code and message_state. message_payload (tag 0x0424) is never read. A deliver_sm with sm_length 0 and its body in message_payload therefore yields an empty text. If that body is a receipt text, it also fails the field-based receipt detection.

The main constraint is ordering. The payload decides which bytes the encoding switch and the receipt-field parsing work on, so the options must be known before the text is decoded. One option is to run a second GetTLV loop early just for the payload and keep the old loop at the end. I would rather walk the options once, into a small struct in an anonymous namespace that holds an optional for each tag the driver cares about. DecodeReceiveMsg then reads that struct before decoding the text and again at the end, where it applies the overrides. A tag sent more than once keeps its last value, which matches the current loop that overwrites on each hit. The range check on pos also gains a pos >= 0 guard.

The body comes from message_payload only when smLength is 0 and the payload tag is present. A non-empty short_message always wins, and with no payload an empty short_message stays empty. Because the body can now be longer than anything sm_length could express, BinSplit must get the actual size of the chosen bytes rather than smLength. The UDH flag from esm_class still applies, so a payload that carries a header is split in the same way. An empty payload gives an empty text. A payload TLV cut short by the end of the PDU should yield whatever octets remain. I think GetTLV already returns a truncated value, since the existing test for a message_state cut by the end expects its value, but that is worth confirming.

While I am in this loop, the receipted_message_id handling needs fixing. It currently drops the last octet of any non-empty value, assuming a C-octet string. Some SMSCs send it without the NUL, and then a real character is lost. The new rule drops the last octet only when it is NUL, so {0x00} alone gives an empty id and "778" stays "778". network_error_code still needs at least three octets and is taken from the first three. message_state still needs at least one octet.

Alongside this, the header comment on DecodeReceiveMsg should describe the message_payload rule and the NUL handling. The existing "all three" case in the optional-parameter test currently expects "ab" from a receipted_message_id of "abc" and must now expect "abc".

The new tests should cover these cases:
- a 300-octet body that could not fit in short_message;
- UCS2 with a UDH in the payload, where the header splits off and the text decodes;
- 8-bit data rendered as hex;
- a receipt text in the payload, which is detected as a status report and gets its MessageID from the text;
- the payload placed after other parameters;
- a non-empty short_message winning over the payload;
- an empty payload;
- a payload cut by the end of the PDU.

The test that cuts a PDU at every length should keep passing, because every read stays within Data.